When a function definition such as "fx0 -1,1,x*x" is entered in the main window, the graph window opens, but the test does not confirm that it actually shows the plotted function. The test should also confirm the function-list window's title and that keyboard focus returns to the editor. That lets the user keep typing without clicking back.

The existing test for function definitions only checks three things: the status reads "F(x) OK!", the graph window is visible, and the editor text is normalized to "fx0 -1,1,x*x\n". It never checks what the graph window displays. The window title should carry the expression and its definite integral ("y = x*x     F(x)的定积分 = 0.66..."). The function list window's title should show the variable range ("自变量范围:  -1 -->         1"). Showing the graph window probably also takes activation away from the main window, leaving the editor without focus. Restoring focus may need a code change outside this test, but that still needs a look.

For the integral title I compare with startsWith rather than full equality, since trailing digits of the value may vary. I print the actual title on failure to help diagnosis. The range title is fixed text, so exact equality is fine. For focus, I first wait with qWaitForWindowActive on the main window and then assert that the editor has focus, which guards against asynchronous activation.